The check-point comparison takes a bare boolean `reverse` to say which way to convert. The header comment has to explain that false means local to national, and callers pass unreadable `true`/`false` literals. Related code such as leave-one-out and swing variance moves to a named direction. This function should take the same named direction so call sites read unambiguously and stay consistent.

Right now `CompareCheckPoints` takes `bool reverse`. It uses that flag to pick the extent box, National or Local. It also picks which coordinates of each check point are the source and which are the target for `DiscrepancyOf`. The header comment carries "(reverse false: local to national)" only because the bool explains nothing on its own. `LeaveOneOut`, `LooDiscrepancies` and the swing code now take a `Direction`, with `FromNational` to ask which way it runs. The obvious fit is to give this function the same `Direction` parameter and include "Direction.h" in the header. I could add an overload or keep the bool beside the new parameter, but that would leave two vocabularies for the same choice. Every caller has to change together anyway.

In the body, each `reverse` becomes `FromNational(direction)`, which keeps the same mapping: national-to-local reads National inputs and compares against Local. The parenthetical in the comment can go. Every caller of `CompareCheckPoints` still needs a look to pass `Direction::LocalToNational` or `NationalToLocal` where it passed false or true. Tests should run both directions and confirm the results are unchanged, especially which box decides `Inside`.